Our zstd readers still accept frames of zstd's pre-1.0 formats (magic numbers 0xFD2FB51E to 0xFD2FB527). zstd decodes those by rules of their own, outside the window limit and block rules we enforce on current-format frames. Streaming can also disagree with one-shot decoding when a match reaches past the window. Every route should refuse such frames wherever they appear in the input, including after a valid current frame: one-shot decompress, the announced-size walk, the block decoder and the payload streams. The header documentation should state this refusal instead of saying zstd judges those bytes.

Today check_zstd_frame_header returns size 0 for bytes that start neither a current-format frame nor a skippable one. Its documentation treats that as "zstd judges such bytes itself", meaning older formats pass straight through to zstd. announced_zstd_sizes uses ZSTD_findFrameCompressedSize, and when it cannot read bytes as a frame it just stops and leaves them to the decoders. decode_frame_in_place decodes older-format frames in a single call, the same way it handles skippable frames. The result is that a v0.7 frame decompresses to its content. It even works after a current frame, and one ended by an empty block header decodes to nothing. None of this is checked against kZstdWindowLimit or the ZstdFrameCheck block maxima.

The fix is to refuse at the same point everywhere, using the signal we already have. In announced_zstd_sizes, I check check_zstd_frame_header at the start of each frame. Size 0 returns "zstd decompression failed" before ZSTD_findFrameCompressedSize ever sees the bytes. Everything else the walk cannot read, such as a frame cut short, still ends the walk and is left to the decoders. I could instead patch each decoder to reject the older magic numbers separately, but one classification point is simpler. check_zstd_frame_header already separates current and skippable frames from everything else, and the streaming routes consult it before feeding zstd, so "size 0" can mean "refused" everywhere. The block decoder should fail on the first byte of such a frame, before zstd sees any of it, including when it sits between frames. I still need to confirm that ZstdBlockDecoder and the streaming path actually act on size 0 this way.

Edge cases. Refusal must happen at the first byte of an older-format frame, not only once the whole magic number has arrived. The older-format frame that zstd's frame walk cannot find the end of must fail too, not decode to empty. An older frame placed after a valid current frame must fail as well.

Several other things change with this. The decompress documentation adds older formats to its error causes. ZstdFrameCheck's note now says skippable frames and non-frames are not walked. ZstdFrameHeaderCheck names the magic range and explains the refusal. The comment on decode_frame_in_place drops the mention of older formats.

Tests should cover the following. decompress with both limit settings, and announced_zstd_sizes, fail for the older-format cases. The block decoder fails at every low byte from 0x1e to 0x27, both alone and after a current frame. The payload streams fail whatever the chunk size: "zstd decompression failed" for an eager payload, "zstd stream decompression failed" through a source. Existing cases that expected "616263" become failures, and the script generator can emit older-format frames that it marks as not valid.